The bank tool has no way to bring in question banks written in common exchange formats such as Aiken, GIFT, Moodle XML, CSV or PDF, so users have to retype them by hand. Its `check` command also cannot compare a bank with an earlier data file to report which questions have moved. Both gaps should be closed, and the usage text should describe both.

The command table maps each subcommand to a usage string, an argument count, a one-line description and its handler. Right now `check` takes exactly one argument, BANK.dat, and that fixed count is what blocks an optional `--against OLD.dat`. I'm switching it to AnyCount, the way `draw` and `print` already handle options. The handler then has to validate its own arguments. It should reject a missing bank, `--against` with no path after it, and any unknown extra argument. The description says that with `--against` it reports every moved question, and the behaviour has to match that wording. For importing, I'm adding an `import` entry with AnyCount, usage "FORMAT INPUT [OPTIONS]", and a pointer to `import --help`, because the per-format options won't fit on one line. `Import` gets declared alongside the other handlers in the header.

The fuzz seed generator also needs new output folders: aiken, gift, csv, moodlexml and pdftext. They get filled from `FIXTURES/import/<format>/<case>` files whose stem is input or key. Tests should pin down a few things. Each format round-trips to the expected readable source. `check --against` lists moved questions and accepts the one-argument form as before. Bad argument counts still print usage.